Today the caller of the fire-key dialog must pass the UI texts a second time after OK to get the chosen function. The dialog already has those texts when it is built, so the caller should be able to read the choice directly, with no arguments. The other function dialogs should behave the same way.

Right now CFireKeyDialog::choice(texts) builds the FunctionChoice on demand from model_ and the texts the caller hands in. The constructor already receives the same UiTexts, but only uses them for texts_. The model's handlers report bits separately. chooseKey returns a bool saying whether the key was taken. onSpeedChanged returns nothing. onSpeedFocusLost and onTimesChanged return an optional replacement text, which replaceText writes into the edit. I want the model to be built with the texts instead, and each handler that reports a change to answer with a DialogAnswer that carries the change plus the current choice, and onSpeedChanged to answer with the current choice alone. The view keeps that choice in choice_ and returns it by const reference.

choice_ has to be set in the constructor from model_.choice(), so a dialog closed with OK and no edits still returns the default. That also means model_ must come before choice_ in the member order. replaceText becomes showAnswer: it stores the choice and sets the text only when there is a change. A key pick that is not taken still updates choice_. The consumer-key, single-key, macro and combo dialogs, and their callers, need the same change. Tests should check that the initial choice matches the model's default and that each handler's answer matches a fresh model_.choice().